Many test files each define an identical local helper that builds ApiClientOptions with a do-nothing log sink, and one file gives it a different name. This copy-paste drifts easily and adds noise. We want a single shared test-support definition that every test uses.

This test file defines its own quiet() in an anonymous namespace. It builds ApiClientOptions and sets logSink to a lambda that swallows each QString, so the client logs nothing during tests. The same body appears in many other test files: holds, pos hold, members, the member sheet, catalog, the points sheet, checkout, points, pay and the service probe. The service probe copy is called quietOptions. Keeping ten-odd copies in step is wasted effort, and a change to logging options would need all of them touched.

I'll put one quiet() in the testsupport namespace, in a new support/quiet_api.h next to async.h and fake_service.h. Each file includes it and pulls the name in with a using-declaration, so call sites that already say quiet() stay the same. The probe test switches from quietOptions() to quiet(). The shared header probably needs to include the ApiClientOptions header. No behaviour should change, and a clean build and an unchanged test run are the check.